Every caller that opens a disk file defines its own identical copy of a consumer that accepts the system page 83 metadata item and discards its value. Without one, a required item nobody takes makes the open fail. The library should provide this consumer once so every caller shares a single definition.

Right now there are several near-identical `Page83Consumer` classes. One is in the file that opens chained disk files, one is in the command-line `OpenDisk`, one is in the test helper behind `VhdxTest::MakePage83Consumer`, and one is in the fuzz harness. Each of them supports a descriptor only when `descriptor.id == kPage83DataGuid` and it is not a user item, and each has an empty `Consume`. The reason for them is that the disk file has no use for page 83, but a required item left unclaimed makes the open throw. I want one factory in this header, next to `MakeFilteringMetadataProvider` and the other makers, with the class hidden in an anonymous namespace in the implementation file. This matches how the neighbouring policies and providers are exposed.

Every copy has to go. The open paths, the fuzzer, and tests such as `CostsTheSameReadsWhateverTheDiskSize` and the Rio test should call the library factory. The test-only declaration should be dropped. The existing tests that open images through the factory already cover this. One thing worth pinning down is that a user item with the page 83 GUID is still not claimed.